Every request on a kept-alive connection to the guarded HTTP server costs an extra system call. While idle between requests the server polls the socket for the next request's arrival and only then reads it, so each request takes a poll, a recv and a send. The aim is one recv and one send per request, without changing the keep-alive timeout, the slice-by-slice checks for shutdown and pool starvation, or the per-request byte budget. A peer that closes while the connection is idle should end the connection as a failure instead of being handed to request parsing.

Today `process_and_close_socket` idles in a loop that calls `waitFor(sock, POLLIN, kSliceMs)` once per slice. Between slices it checks the listening socket and `pool_->starved()`, and it stops once `waited` passes `keepAliveMs`. When the poll reports readable, the loop leaves and request handling starts. The first read inside `DeadlineStream` then does the actual recv. So the arrival costs a poll and then a recv, even though the recv could have waited for the bytes itself. A closed peer also shows up to poll as readable, so it passes as "ready" and only fails once the request is parsed.

My plan is to give the socket a receive timeout of one slice (`SO_RCVTIMEO`), set in the `DeadlineStream` constructor. A new `awaitRequest()` then does one blocking recv into `buffer_`: it waits for at most a slice and keeps whatever arrives. It returns 1 when bytes came and 0 on EAGAIN/EWOULDBLOCK, which is the slice running out. On EOF or any other error it returns -1, and the loop then sets `ret = false` and breaks. The slice still paces the loop, so the `waited` count, the shutdown check and the starvation check work as before. If `setsockopt` fails, I fall back to `waitFor` and then a `MSG_DONTWAIT` recv. That is the old behaviour, with the read moved earlier. I prefer this to removing the poll some other way, such as making the socket blocking for good or using a longer timeout. The slice has to stay, or shutdown and starvation could not be noticed in time.

The receive timeout applies to every recv on this fd, not only the idle one. The class's claim that a request costs one recv relies on the in-request reads trying the socket first and waiting only through poll. They should therefore be non-blocking. I still need to check that each read and write path in `DeadlineStream` either passes `MSG_DONTWAIT` or polls first. Otherwise a read that waits could stall for up to a slice, where today the per-read timeout and deadline govern it.

The bytes read while idle belong to the next request, so they must count against its byte budget. `awaitRequest` records them in `idleBytes_`. `beginRequest` then subtracts them with `std::min`, so a small budget cannot underflow, and clears the count. `awaitRequest` only runs when nothing is buffered, because the loop starts with `ready = strm.buffered()`. Resetting `off_` and `len_` therefore cannot drop pipelined data. EINTR retries the recv.

Tests should check several things. A kept-alive request is still served after an idle gap. Pipelined requests already in the buffer still go through without a wait. A request whose first chunk arrives while idle is still rejected when the whole request exceeds the budget, and is not rejected when it stays within it. An idle connection closes after about `keepAliveMs`. A peer that closes while idle ends the connection cleanly. Counting system calls under strace is probably only worth doing by hand. The HTTP client in this project is moving to the same receive-timeout pattern, so its tests may share timing helpers.